Rank checks on DuckDuckGo stop after the first results page. DuckDuckGo does not hand out its next page for a page number. It wants the form at the bottom of the current page posted back, and that form carries a token (vqd) that only that page knows. The rank check should read deeper pages the way the site expects. When a page has no such form, that page is the last one.

Right now readResultPage fills a ResultPage with organic results, ads, block signs, no-results and any XPath problem. Nothing on the page is used to build the next request, so the checker can only fill the page number into the row's request or form. For DuckDuckGo that is not enough, because the vqd token has to come from the page just read. The engine row will gain an optional next-form expression naming the form. When that form is present, I'll read it here, taking each input with a name attribute inside the first matching form, and percent-encode the name and value into a form body stored in page.nextForm. The value must be taken as it is. The existing string helper probably trims blanks, and a query like "站长 工具" must keep its space, so I need a raw accessor that keeps the string value unchanged. Entities such as &amp; in the vqd value arrive decoded and then encode to %26. Inputs with no value attribute produce "name=", which is correct. A missing form leaves the body empty.

The checker then posts that body in place of the row's form, and it stops once a paging-by-form page comes back without one. A test should fix the exact second request body and check that a page without the form ends the check after a single request.